When a market is collected by its keys (for example "key:…" arguments) instead of by names, the history store currently records something wrong as the game's name, likely the key itself. It also overwrites a real name learned earlier. The name should stay empty until the site's real name is known, and a known name must never be replaced by a key-only collect.

The collect command accepts market arguments given either as display names or as "key:" references. When only keys are given, the market that goes into the history store probably has a key standing in for the game name. The upsert then writes that value over whatever name the row already held. So a market first collected by name and later by keys would end up with its readable game name replaced. I want the store to treat a name it does not know as absent. It should write an empty name when the key-only market is new, and leave the existing name alone when the row already has one. I prefer that to resolving names from the site at collect time, which might not be possible.

The test should collect by keys first and check that the stored game name is empty rather than the key. Then it should collect the same market by names ("星海远征", "移动1区", "游戏币"), and then by keys again. After that the stored name, decoded with DecodeGbk, must still read "星海远征". I find the market by category key "20000" through Store::Markets().